The gadget window mishandles its own size and a few messages, and the result looks broken to users.

When a drive is mounted or removed, the rows are rebuilt, the window changes height, and that height is written to the settings file as if the user had chosen it. A window sitting on the bottom edge of the work area grows off that edge instead of staying on it.

A height stored while fewer volumes were mounted can hide rows later.

If the settings folder cannot be written, every step of a drag raises an error, which is far too many.

When the program exits, or restarts after "Reset to Defaults...", closing the window still shows the "still running in the tray" reminder.

What is wanted:
- Row changes resize the window and store nothing.
- The window is never shorter than its rows.
- A window on the bottom edge grows and shrinks upward.
- A write failure is reported once, and again only after a write has worked.
- Closing the window as the program ends says nothing.

Today the gadget's `moved` and `resized` write the placement while storing is on and the window is not settling. `stopStoringPlacement` turns storing off. A failed write throws `SettingsWriteError` from `moved` on every call, and the old test expects exactly that at each move. A rebuild of the rows changes the window's height. Once settling is over, that change reaches `resized` like any user resize, so the rows' height lands in the file. The Qt-side test that asserted this is the behaviour I am turning around. `closed` either shows the tray reminder balloon or ends the program. It cannot tell a user's close apart from the face closing its windows on the way out.

The root cause is that the gadget has no notion of who caused a size change. I want a rows-driven resize to go through the same path as a start-up placement. The gadget places the outer box and marks itself settling, so the move and resize the face reports back are swallowed until `settled` arrives. That is why the test mimics the Qt face: `moved`, then `resized`, then `settled` with the same box, and it expects the file to stay absent throughout.

For geometry, the placement raises the client minimum to the rows' height: two rows of 50 give 100, three give 150. The outer height is that plus the frame, and with a frame of 1, 20, 1, 5 that adds 25. The window at 713 with height 87 has its bottom on 800, the work area's bottom in the test, so it grows upward to top 675, height 125. A window at 300, 200 keeps its top and takes the rows' height with the frame, 175, while the file keeps the user's 420 by 260. `placeOuter` with a height below the rows' is raised to them. I rely on the same rule at start-up, where a stored height that is too small must not hide a row.

For write failures, throwing from every move in a drag is the wrong shape. I'd rather the settings object carry a "told since the last successful write" flag and report through a view, with something like `writeOrTell` taking a `WriteFailureView`. The gadget then reports once per failure spell. A later successful write, including one through the throwing `write`, re-arms the report. The failure should go only to the window that caused it. The move that failed also has to be retried: once the folder exists, `moved(60, 70)` stores Left as 60.

`stopStoringPlacement` becomes `programEnding`, which both stops storing and silences `closed`. Tray exit must call it before the face closes its windows. The settings editor's reset path reaches `endProgram` on its view, and that probably needs the same treatment; the program test's reset case should confirm no reminder appears. The Qt face also needs the upward growth and settling on rebuild. Its styled-font row test now expects the gauge widths to differ with label width, so that test compares pictures at one size.

The tests should pin down a few things. The rows' heights and positions near and away from the bottom edge. No file written by row changes. The user's size kept in the file while the window follows the rows. Placement raised to the rows' height. Exactly one report across fifty moves plus a resize, and a second report only after a write has worked. No log lines at all from `closed`, with or without a tray, after `programEnding`.